The transport (the class behind Play, Stop, Pause, Loop, Eject, Open and the source buttons) is welded to the main window. It is constructed from the whole window, reaches into its labels, pictures, knobs, movement and CD timer by name, and looks skin pictures up by string. Its run state lives as a pile of public flags that anyone can change. As a result it cannot be built or tested without the full window, and the MPRIS bridge has to carry the window too. The transport should depend only on what it actually drives. Its state should be readable by others, but they should not write to it.

Today Transport takes a FrmHeadSound&, a SharedSettings& and a PlayList&. Everything else it reaches through the window. The CD code sets w_.lblLogo_ text, resets w_.timer_, starts w_.cdPanelTimer_ and toggles w_.listparts_ drops. The list code calls w_.applyItemSettings, w_.knobs_ and w_.movement_. Pictures are found by name through pic("ImgCD") and swap("ImgPlayW", "ImgPlayMv"). The run flags (WavSourceOn, CdSourceOn, RunPaused, LoopOn, StartPlayFile, SourceFilePath, LogoName and the rest) are public members that the window and Mpris read and could write. There is no single place that says what the transport needs. Nothing stops a caller from corrupting its state. A misspelled picture name only fails at run time, as a null pointer.

I want the transport to be handed its collaborators. A TransportView interface covers what it shows: LED text and position, progress reset, picture visibility and tooltips, list drops, ball tag, room cursor. EngineView covers the engine's view side. SoundKnobs, ItemControls (apply and values for per-item settings) and MovementDriver are passed in directly. All of these are held by reference, and the constructor comment says they outlive the transport. I am adding an optional QObject* parent so the owner can parent it normally. I could have kept FrmHeadSound and just added accessors. That would leave the compile-time dependency on the whole window, so tests would still need a full window. A narrow view interface lets a test use a fake.

The flags move into one RunState struct, st_, exposed through state() const. Tests sometimes need to set the current item directly, so there is an explicit stateForTests() rather than leaving the fields public. playTag() currently builds a string. It becomes a stored PlayTag in RunState, written through a private setPlayTag, so that readers see the same value the run logic set. I have to check every place that decides PLAY versus STOP and make sure it calls setPlayTag. Otherwise the tag goes stale.

The picture names become a Picture enum, for example CdButton, PlayIdle, PlayHot and EjectHot, with private show, hide and swap helpers over view_.showPicture. The CD panel timer moves out of the window into the transport as cdPanelTimer_. enableCdPanelTimer becomes public next to a new disableCdPanelTimer, which sets the interval to 0 and stops the timer. The cdPanelTimer() accessor lets the owner connect the timer's timeout to tickCdPanel, or lets a test inspect it. I need to see where the window currently stops its own timer and route that through the transport. LED positions were given in twips and divided by kTwipsPerPixel inside the transport. With view_.setLedLeft(90) the view now owns that conversion, and the implementation has to keep dividing.

Other code follows. cd_source.cpp and play_list_actions.cpp switch to view_, controls_, knobs_, movement_ and st_, and drop their includes of frm_head_sound.h and skin_picture.h. The Import/Export file dialog helper leaves play_list_actions.cpp, which fits the existing replaceable phxChooser_. The CD track list times can use a small formatter that prints "00:mm:ss", or "00:00:00" when the length is unknown, instead of the old regex and trimming. Mpris::start takes the Transport, PlayList, SoundKnobs and an MprisWindow instead of the window. The header's file map comment should list where the pieces now live.

Tests should build a Transport against a fake TransportView and the other collaborators, with no window. They should pin down that pressing CD hides the CD button, turns off list drops, sets CdSourceOn and moves the LED to 90 twips. They should check that wavChosen shows the other three source buttons and swaps the play pictures, that playTag reads "PLAY" during a Play run and "STOP" after Stop, and that the CD panel timer runs at 1000 ms once enabled and is stopped after disable.